When the virtual drive fails to start, it reports in English, for example "eventfd failed", and gives no system reason. The rest of the program reports in Chinese. The simulator's start errors should read in Chinese too and say why the system refused, so users get consistent messages they can act on.

Today VirtualDrive::Start sets two English texts. One is "the virtual drive is already running" when running_ is set. The other is a bare "eventfd failed" when creating wakeFd_ returns a negative descriptor, and that one drops errno entirely. The pty opening that runs just before it is also being moved to Chinese texts plus the system reason. So after that work, a Start failure from the pty would read in Chinese while the eventfd failure would stay English and carry no cause. That mix is what I want to remove.

I'll translate the "already running" text. For the eventfd case I'll build the message from a Chinese step phrase, the full-width colon, and the system reason through SystemErrorText(errno). That is the same shape the pty and serial-port code now use, and it replaces ad-hoc strerror calls. errno has to be read before pty_.Close() runs, since Close could overwrite it. Building the string first takes care of that. A test should check that calling Start twice yields the Chinese "already running" text.